An unattended station can stall or lose an instrument during automatic runs. When the instruments refuse their latest calibrations, the database holds none for them. A later automatic run must then never stop on a message box that nobody is there to answer. An instrument plugged in while the window is still resetting after the previous run must not be dropped: it should get its own full run once that reset ends. The missing calibration data should be reported only when the user next opens the Calibration History page.

The risky point is the reset that follows an automatic run's power-off. On the second instrument, with calibrations refused, that reset probably raises the "Calibration data not found." box. Nobody is watching, so the chain stalls on a box nobody closes. A second risk is an OnConnect that arrives just after the link reports its operation no longer running, during that reset. It is probably ignored, or it starts a nested run inside the reset. Either way the third instrument is never downloaded, or the window's state gets tangled. I still need to look at how the window gates OnConnect on OperationRunningChanged, and where the reset decides to show the box.

I would rather defer the message than suppress it. While a run is automatic, the box should not be shown. The lack of data should be reported when the user next shows the Calibration History page. Auto-dismissing the box would still block briefly and hide the fact from the user. A connect that comes in mid-reset should be remembered and run once the current run has fully ended, not run inside it. Dropping it loses an instrument. Nesting it risks reentrancy in the reset.

The test should refuse every "SO,R" and power on the third instrument from the OperationRunningChanged(false) handler exactly when the second "RO,W," has been sent. It should then pin these outcomes: the dialog sequence stays empty, "DR,R," is sent three times, "RO,W," is sent three times, the simulator ends powered off, and the window stays usable. Finally, answering OK and clicking instrument 3 should land on page 4, and only then show "Calibration data not found."